Several test fixtures copy the Small Labels sheet numbers (margins, label size, 3 columns by 10 rows, gaps) by hand, and the copies already differ slightly. The tests should use the same Small Labels format the menu offers, so they cannot drift from it.

Right now the BatchPrinterTest constructor fills in state.SheetFormat field by field. It sets InchesFlag, left margin 360, top margin 720, label width 3780, height 1440, 10 rows, 3 columns and a column gap of 240. The print run fixture sets RowGap to 0 but not InchesFlag, and the benchmark sets neither. These are three slightly different copies of what should be one format, and none is tied to the standard format table that backs the menu item "mnuSmallLabels". I want each copy to become a single call that looks up that menu item's StandardFormat by objectName and applies it to state.SheetFormat.

To do that I need a lookup next to standardFormats() that returns null for an unknown name. A shared constant of numbers would still be a second source of truth, which is why I prefer the lookup. The fixtures dereference the result directly, so a misspelled name would crash instead of failing cleanly. That is acceptable in tests, but it should be kept in mind.

I still need to check what applyTo sets. In particular, I need to know whether it sets InchesFlag and RowGap the way this fixture's explicit InchesFlag = true expects, because the expected coordinates in these tests depend on it. A small test should pin that the lookup finds Small Labels with the old numbers and returns null for any other name.